Today a Chromium page session learns about JavaScript dialogs only through an event handler that the caller installs. That handler runs inside whatever command happens to be waiting, and it has to answer the dialog on the spot by sending commands of its own. This is fragile. A session cannot say whether a dialog is open, how many dialogs have opened, or whether the page crashed. The page layer needs to wait for navigation and load events without hanging when a dialog blocks the page. The session should keep this page state itself and let callers query it and wait on it.

Right now a Session queues its events, and its event handler is called with each event before that event is queued. The existing test relies on this: the handler answers Page.javascriptDialogOpening from inside a pending Runtime.evaluate by calling send again. This re-entrancy is the weak point. The handler runs in the middle of another command, no state is left behind, and a caller that is waiting for a load has no way to learn that a dialog now blocks the page. It would sit there until its time-out.

I am removing set_event_handler. In its place the session will expose what its events said about the page, read from the queue state that the connection keeps per session: open_dialog (the params of the opening event), dialogs_opened (a count), forget_dialog, and crashed. The connection's routing, which I still need to check, has to fill these in for the right session only. A dialog on session B must leave A's pending send untouched. While B's dialog is open, B's commands should fail at once, except the command that answers the dialog. For waiting I am adding wait_for, which takes a predicate and a deadline. It watches dialogs_opened so that a new dialog ends the wait early with none. I am also adding wait_until, a thin wrapper around pump_until. wait_for lets the page layer settle after a navigation by frame id without writing its own loop.

The tests should check three things. First, wait_for picks the matching event and leaves the other events queued. Second, a dialog that opens mid-wait returns none well before the deadline, and open_dialog is set afterwards. Third, dialogs are kept per session. The old handler assertions in the connection test have to go.